The data encryptor quietly takes its key-derivation salt from the deployment settings whenever a caller gives only a PIN. The installer and the tests therefore depend on a build-time setting they never name, and a caller can derive the wrong key without noticing. I want every construction to state both the PIN and the salt, so the salt is visible wherever a key is made. The encryptor tests should be updated to match, including the empty-PIN check. While touching them, bring their file-local constants in line with the project's upper-case constant naming.

Today DataEncryptor has an explicit constructor taking the master PIN and a salt that defaults to deployment_settings::KDF_SALT, and its header includes deployment_settings.h for that reason. The encryptor tests mostly pass both values already, via the suite-wide emplace(kPin, kSalt) and the other-PIN case. EmptyPinIsRefused, though, builds DataEncryptor{""} and relies on the default salt. The installer's member initialiser encryptor(master_pin) and the reset-PIN test helper rely on it too.

The cause is the default argument itself. It ties the encryption code to a deployment header. It also hides from the reader which salt a token was derived with. I will make the salt a required parameter and drop the include. With two required parameters, "explicit" would now only block copy-list-initialisation, and the declaration becomes a plain two-argument constructor. The comment stays: the key is derived once, an empty PIN throws "Master PIN not found", and neither value is kept. I considered keeping the default and only adding explicit salts at the call sites. That would leave the hidden dependency in place for the next caller, so removing the default is the fix.

Removing it breaks every one-argument caller, which is how the compiler will find them for me. ApplicationInstaller gains a kdf_salt parameter after master_pin and passes it on as encryptor(master_pin, kdf_salt). Its header comment should say that both values are settings shared with the main application. The installer now includes client_config.h, so whoever constructs the installer probably supplies both values from there. I still need to check where that construction happens. The reset-PIN test's decrypted helper takes test_support::TEST_KDF_SALT next to TEST_MASTER_PIN. Any other caller I find gets the same treatment.

In the encryptor test, EmptyPinIsRefused becomes DataEncryptor(std::string_view(""), SALT). The std::string_view wrapper keeps the literal from being matched to anything else. Passing the real test salt matters, because the PIN check must be what throws, not a salt problem. The test still pins the exact message "Master PIN not found" through ThrowsMessage with Eq. The other tests keep their behaviour: a 100-character token ending in "==" over the base64url alphabet, refusal of a token made with another PIN, and refusal when any single character is flipped. Their refusals keep the "Error al desencriptar: " prefix. Only the constant names change.

Those names move from the k-prefix style to upper case: kSalt to SALT, kPin to PIN, and kBase64UrlAlphabet to BASE64_URL_ALPHABET. This matches the Python interop test and the migrations config, which get the same kind of rename. The salt string and the PIN value stay exactly as they are, so tokens and the shared same_key() derivation are unaffected. The suite should compile only if no call site still relies on a default salt. The empty-PIN test should keep passing with an explicit salt, which shows the PIN check still throws when a salt is given.